When a read-ahead warp tile fails to decode, the log only shows the engine's generic "KyWarpBloc::LoadTexture: decode error" line. The image library's own message, such as libpng's "Not a PNG file", is lost. That makes a damaged tile hard to diagnose. Each failed tile should log the library's message, followed directly by the engine's line.

At the first update(), the test with damaged tiles 3 and 17 expects exactly two "KyWarpBloc::LoadTexture: decode error" lines and nothing else. So any diagnostic the PNG decoder raises is probably dropped or never routed into our log. I want the library's error text captured during decoding and written out ahead of our own line, so each tile's two lines stay together. They must not all be gathered and flushed later. That matters because read-ahead may decode several tiles before reporting, and interleaving would make it unclear which library message belongs to which tile.

The test should pin the exact ordering: for each bad tile, "libpng error: Not a PNG file" then the engine's decode error, repeated once per tile. Nothing should appear before update(), and the existing check of which tiles have failed should stay as it is. The decoder's error hook in the loading code needs a look, so that its message reaches the log instead of being swallowed.